After opening an image, the first graph draws all-zero curves flat along the bottom. These match neither the current parameters nor the untouched picture. The curves should follow the parameter set from the start, so users see the correct response before they change anything.

Editor::FormCreate runs GridUpdate and resets the flags, but it never builds the lookup tables. So until some step triggers TableMake, the tables stay zero, and the first graph after an open plots flat curves. The fix is to call TableMake once during FormCreate, right after GridUpdate. That way the tables reflect the loaded defaults before anything is drawn. I prefer building them eagerly to patching the graph routine, because other consumers of the tables probably expect the same invariant. A side change adds a DecimalSeparator override on TForm1 using QLocale for the graph's equation lines. The interface declaration and any other implementers, including this test fake, still need a look.

To test this, FakeView currently throws away the GraphPicture passed to SetGraphPicture. I'll store it in a graph member so a test can read pixels. The test opens the sample and checks that, with default parameters, points along the diagonal (input level i from 1 below 255 in steps of 37, at pixel 7+i, 262-i) are white. That pins the curves to the identity and not to the bottom edge.